Two statements in this C++ extension source are badly formatted. In get_numeric_ranges, the statement that computes `starts` runs past the line length the project's formatter enforces. In is_min_max_outlier, the continuation of the ternary that builds the buffered range is not aligned the way the formatter wants. Both should be brought into line with the formatter so automated format checks pass. Behaviour must not change.

In get_numeric_ranges, `starts` is built in one long statement. It calls `np.attr("flatnonzero")` on the result of `drift::rich_compare` applied to the `diff` of `values` and `threshold` with `Py_GT`, then adds `py::int_(1)`. That line is wider than the formatter's column limit, so the formatter wants the right-hand side moved to a new line after the assignment. In is_min_max_outlier, the ternary that picks between `constraints::buffered_range(lo.i, hi.i, c)` and `constraints::buffered_range(lo.d, hi.d, c)` has its second branch indented to a column that does not match where the formatter aligns the `:` continuation. This is probably left over from an earlier edit to the declaration that shifted the first line.

I will only re-wrap and re-indent the text. Every token, call order and comparison stays the same, so the integer/double branch choice and the split points come out identical. I will not rewrite either expression to make it shorter, because that could change semantics. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.